Several benchmark input generators each carry their own copy of the same meshed-network writer: buses, lines and transformers capped at mxbra, and per-bus load records. The copies can drift apart, and any fix has to be made in each one. The network topology should be defined once and shared by every generator that needs it, with output left unchanged.

Today generate() writes the header, then inline emits BUS N1..Nbuses at 400 kV. Next, a lambda adds branches: a chain i to i+1, plus a chord i to i+7 whenever i % 3 == 1. Branches are skipped past the bus count or once mxbra is reached, and every fourth branch is a TRFO instead of a LINE. Then it writes an LFRESV for every bus. At least one other generator has the identical block character for character; only the header and the SYNC_MACH lines differ. That duplication is the real problem.

I'll move the block into a single routine, benchsupport::write_meshed_network(f, buses), and call it from each generator right after its own header. The header and machine lines stay per-file because they really do differ ($SCHEME IN and a machine loop in one, a single machine in the other). The routine has to use the same mxbra cap the lambda used, so it probably needs that constant available where it lives. A test should check that the generated files keep exactly the same bus, branch and load lines as before. That covers the transformer every fourth branch and the cutoff at mxbra. Bus counts near 7 matter too, where the chord is skipped.